Splitting a book into chapters is slower than it should be. Every heading's number is turned from UTF-8 into GBK bytes before it is read, and each of those small conversions sets up its converter afresh. A book with many chapters does this once per heading. Numbers should read exactly as they do today, with the per-heading cost cut down.

Today HeadingRule::ReadGroup calls TextCodec::Convert on each captured group. That builds a UTF-8→GB18030 conversion and allocates a new string every time, only to convert a few characters. It returns kUnreadable when the result is empty or missing, then tries the Ascii, FullWidth and Chinese series in turn through NumeralReader. Since every heading passes through here, the repeated setup is probably the main cost. I plan to keep a thread_local TextConverter and a thread_local output string, clearing the string before each use. Per-thread state avoids a lock and stays correct if headings are scanned on several threads. A single shared converter would need a mutex. Caching a converter inside TextCodec would widen the change beyond this spot.

The converter's ConvertPrefix returns how much input it consumed. I treat anything short of utf8.size() as unreadable, which matches how a failed Convert used to be treated. An empty result is still unreadable. The series loop stays the same, only taking the string by reference. A test should check that ASCII, full-width and Chinese numerals, expected-value matches and unconvertible groups give the same results as before, including repeated calls on one thread.